The About box renders its label texts with Qt's automatic format detection, so any text that happens to look like markup gets interpreted instead of shown as written. Tooltips in this dialog can be read as rich text in the same way. Labels and tooltips should always appear literally, the same as in the folder chooser and main window.

Today AddLabel builds each QLabel with the text passed in and leaves the text format at Qt's default of automatic detection. A string that starts like an HTML tag would be rendered as rich text rather than shown literally. Tooltips have the same issue, since Qt decides per string whether a tooltip is rich text. The folder chooser and main form are being moved to plain-text labels and a shared PlainToolTips::Install() helper, so the About box should follow the same pattern. I set Qt::PlainText in AddLabel rather than on each caller, because every label in this dialog goes through that one helper. I call PlainToolTips::Install() in the TAboutForm constructor, before the controls exist.

I still need to check two things. Install is probably idempotent, since several forms call it. And any link-style labels handled by TLinkClickFilter should still work as plain text, because that filter presumably reacts to clicks rather than to anchor markup. A test should build the form and assert that every QLabel reports Qt::PlainText.